Several places each write their own "current application's time or delta time, else zero" check, and some wrap it in a file-local helper. Reading the frame clock should behave the same everywhere, and code without a running application (tools, tests) should see time stand still.

In the beams renderer, TRenderBeams::Update reads its step through a file-local FrameStep that returns CurrentApplication->DeltaTime, or 0 when there is no application. The particles update, shader Use and TPlaySound each repeat the same null check inline or behind their own static helper. AppTime and AppDeltaTime already exist as inline helpers, but they sit in the game-side header next to the registry accessors. Modules that only include the application header probably cannot reach them, which is likely why the copies exist. I am moving those two helpers next to the CurrentApplication declaration in kapp.h. The registry accessors stay where they are, with a comment pointing to kapp.h.

With the helpers in kapp.h, I delete FrameStep and have Update call AppDeltaTime. Without an application it still yields zero, so beam angles do not advance. The other call sites switch the same way. Behaviour should not change. A test should check that, with CurrentApplication null, Update still adds beams up to Count but leaves their angles unchanged.